The edit panel's text boxes accept any keystroke. Someone can type "1a2.5" into the EQ frequency box, or put a second decimal point into the Q box. Only on Return is the whole string handed to the device logic, which then has to refuse or repair it. The boxes should take only the characters their control accepts, as the user types. Enter should leave the box showing the cleaned value.

Two smaller display problems come with this. Lit toggle buttons, and a muted channel in particular, are hard to read at a glance. The noise generator's type switch shows blank text because its types have no names.

At the moment each text box, whether under a fader (addFader) or in a grid row (addText), is wired the same way. A connection to QLineEdit::returnPressed calls controller_.enterText with the whole string. Nothing stands between a keypress and the box's contents. Any printable character lands in the field, and the numeric rules for a control only apply after the fact. Those rules are things like frequency taking digits only, or a ratio taking a single separator. The controller already knows these rules, and filterKey exposes them one key at a time: it takes a TextBoxModel holding the text and cursor position, plus a key code, and can change the key. I want the widget layer to ask filterKey before Qt inserts anything.

The simplest hook is an event filter on the panel itself. A QValidator per box is the other option, but a validator only sees the resulting string. It cannot easily report what the controller does to the key: swallow it, replace it with the locale's decimal separator, or clean the whole text on Enter. So I'll add a watchKeys helper that tags the box with a "control" property, installs the panel as filter, and keeps the returnPressed → enterText connection. Both addFader and addText then call it in place of their duplicated lambdas. eventFilter is overridden in the header as protected, and watchKeys is declared private.

Inside the filter I only act on KeyPress events from QLineEdit objects; everything else goes to QWidget::eventFilter. Enter and Return map to kKeyEnter. Otherwise I only intervene for a single printable ASCII character (codes 32 to 126). Arrows, backspace, shortcuts and non-ASCII input pass through untouched, so editing and navigation keep working. After filterKey runs there are four outcomes. On Enter, I write model.text back into the box and return false. That way returnPressed still fires and enterText sees the cleaned value, such as a tidied ratio or "-00". If the key comes back as 0, I swallow it. If it comes back as a different character, I insert that character myself and consume the event. If it is unchanged, I let Qt insert it normally. One edge to watch is the selection: the model carries only the cursor position, so typing over a selection may be judged against text that is about to be replaced. That is probably acceptable for now.

On the styling side, checked QPushButtons get the accent background with window-coloured text. The button named ImgMuteG gets kDanger with kText, so a muted channel reads red. This is a panel-wide stylesheet, so it affects every checkable button in the panel, which is what I want.

For Kind::Switch, refresh currently sets the button text straight from s.text. The noise type switch has an empty name, so I fall back to "TYPE n" (or "类型 n") using s.position + 1.

The test should drive real keystrokes through QTest::keyClicks and pin down two things. Typing "1a2.5" into the EqFreq box leaves "125". Typing "2.5.1" into the EqQ box leaves "2.51". Those cases show letters being dropped, the decimal point being refused where it doesn't belong, and a repeated separator being refused. Separately, EditWindow::loadProgram should only reload from the device when controller_->loadProgram reports success. That change lives elsewhere but goes with this work.